The flag-word analysis works out what each instruction does by decoding its text again every time. It looks the mnemonic up by name, compares condition operands as case-insensitive strings, and keeps its own notes on which instructions leave a single flag's code in the ccr. The sibling flag analyses do the same with their own copies. Their notions of jumps, calls, returns, djnz, reti and conditions can drift apart, and any new instruction knowledge has to be added in several places. I want this analysis to take its instruction facts from the one shared description of Z80 behaviour, with the same results.

Right now `use_of` calls `find_mnemonic(item.text)` and decides whether the item is a transfer by matching it against JP, JR, CALL, RET and DJNZ. It gets conditionality from `has_condition` and the target from `jump_target_operand`, and then classifies the flow. `find_single_flags_in_ccr` keeps a pointer to the last "maker" instruction, meaning BIT, RLCA or RRCA without `keep_flags`. At the next JP, JR, CALL or RET it compares `operand1` against "z"/"nz" or "c"/"nc" with `equals_nocase`, then looks up the maker's mnemonic again to decide whether a BIT fed a zero test or a rotate fed a carry test. All of this is string work that the other analyses repeat in their own way.

The cause is that there is no single per-instruction record of effects that everyone consults. Other passes are moving to `effect_of(item)`, which gives the transfer kind, a conditional bit, the flag groups read, and which single flag code the instruction leaves in the ccr. They also use the item's pre-parsed `mnemonic`, `condition` and operand shapes. The flag-group analysis next door is dropping its private GROUP_* constants and its `condition_group` helper for the shared ones. This file should follow so that both analyses classify transfers identically.

In `use_of` I test `effect.transfer` and take `effect.conditional`. TRANSFER_INTERRUPT_RETURN stands in for the RETI test, TRANSFER_RETURN for RET, TRANSFER_CALL for CALL and TRANSFER_LOOP for DJNZ, and `is_transfer` decides the transfer branch. The target now comes from `transfer_target` together with `transfer_target_shape`. This matters because `targets_label` and `targets_system_call` now take the shape and no longer classify the text themselves. I could have kept `find_mnemonic` and only swapped the condition test, but that would leave two sources of truth, which is the problem I am fixing.

In `find_single_flags_in_ccr` I drop the maker pointer entirely and track the flag group last made, starting at GROUP_NONE. A label resets it, as the pointer reset does now. After each instruction the group becomes `effect.one_code_in_ccr` unless `keep_flags` is set, in which case it is GROUP_NONE. A BIT must map to GROUP_SIGN_ZERO and RLCA/RRCA to GROUP_CARRY, and I still need to confirm the effect table says exactly that. The branch test becomes jump, call or return, so DJNZ stays excluded as it is now. I also need to check that JR is reported as TRANSFER_JUMP. Zero tests read `item->condition` against CONDITION_Z/CONDITION_NZ, and carry tests go through `tests_carry`. I should make sure `tests_carry` accepts only C and NC; if it also covered other conditions it would widen what gets marked `ccr_valid_on_entry`.

Edge cases to watch are these. A conditional transfer that already has a valid ccr on entry still does not read the word. A patched operand still gives FLOW_ANYWHERE. A conditional call of the support library still returns early. A flags_read of -1 on a non-transfer still gives FLOW_RETURN only for reti. Probably `effect.conditional` is false for non-transfers, which keeps the old `transfer &&` guard's meaning, but I should verify that. The includes change from the old mnemonic and nocase headers to the z80 conditions and effects headers.

Tests should pin the observable results. BIT then jp z gets `ccr_valid_on_entry`, and so does rlca or rrca then jr c. BIT then jp c does not, and neither does a rotate then jp nz. A label in between, or `keep_flags` on the maker, blocks the marking. djnz yields FLOW_BRANCH, a conditional ret yields FLOW_RETURN_BRANCH, a conditional call yields FLOW_CALL_BRANCH, and reti with unknown reads yields FLOW_RETURN. Conditions written in upper case should behave like lower case.